The play-loop tests all use a fixture called PlayTest. That name says little about what the tests exercise: they drive the game simulation step by step. Rename the fixture across every play test file so the suite reads consistently and clearly.

Every play test file declares its tests as TEST_F(PlayTest, ...). These cover the camera, control keys and joystick, demo playback, level setup, clock and exit rules, lifts and scrolling. All of them use helpers such as BeginLevel, RunPlayTick, ResetPlayState and TestPressKey to run the simulation. The fixture is probably declared in a shared test header. I want it to be named PlaySim, so I change the first argument of every TEST_F to PlaySim. In this file that means OneHeroWalkingRightStaysAtScreenX57UntilTheLevelEnds and TheCameraRules, and the same edit goes into the keys, demo, setup and clock/exit files. Test names and bodies stay as they are.

The fixture class itself still needs checking. It has to be renamed wherever it is defined, and any typedef or remaining PlayTest reference has to be updated, or the build will fail. Any gtest filters that match PlayTest.* in scripts or CI need the new name too. No new test is needed. The check is that the suite compiles and the same tests still run and pass under the new name.